The web pages' field names and paths are typed out as bare strings in several places. They appear in the handlers, in the one big server route table, and in the HTML link builders, and the vendor home page even hardcodes its update and score links. The route table also keeps its own copy of each page's method, credential and required fields. A rename in the tool's protocol can therefore miss a spot and quietly break a page. Each page's path, method, credential and fields should be defined once. The web pages should declare their own routes, and replies such as the version text should not change.

Today each web handler takes a `PageCall` and reads its inputs by literal name. `scoreHome` checks "t" and reads "n", the class and student pages read "class", "sort", "page" and "name", and `version` compares "s" against the literal "Selvane" and answers "Selvane:" plus the version. The paths come from `net/PagePaths.h`. Which handler serves which path, with which method, credential and required fields, lives in one static table in the routing file. That table lists required fields as string arrays such as {"username", "password"}.

The trouble is that the same fact is written in several places that nothing ties together. The HTML builders spell "class", "sort" and "page" again when they make links. The vendor home page hardcodes the update address with `sort=Selvane` and the score path. The route table repeats the method and required fields a second time. If one copy changes, the others compile fine and only a failing request shows the mismatch.

I want a single description per page in the shared `net` layer that covers path, method, credential, secret field and its fields, with a required flag on each field. A `Route` can be built from that description, so the method maps from `PageMethod::Post` to `Method::Post`, falling back to Get. The required list then comes from the fields marked required, and the handler and options are the only things a module adds. Handlers and link builders read names through shared constants, and the product name becomes one constant. The simpler route would be to keep the central table and swap literals for constants. I don't take it because the table would still restate method and required fields by hand, and the options that belong to a page would stay far from its handler. So each page module gets its own `routes()` list, and `PageCall` becomes `PageContext` throughout, along with the scores and account modules.

There are some details to hold onto. `scoreHome` is served at three paths, the bare home, the home and the index, all with the same refusal, guest and session-for-guest options. The guest test now looks up the account field through `corvanta::accountField(credential)`. The handler's own check uses the account constant, so the two must name the same field, or a signed-in visitor would be taken for a tool request. Sign-in keeps the sign-in page refusal and same-site only. Sign-out keeps same-site only. The class and student pages and their CSV exports get the sign-in refusal plus `kHeavy`. Their credential now comes from the description, so I need to confirm those descriptions carry the web session credential. Favicon, robots, version, update and vendor home take no options.

Beyond this file, the central table has to become a merge of the module lists. Authentication now returns an `Expected<Teacher>`, so the refusal comes from `error()`. The missing-field refusal reads the username through the shared constant. Upload parsing in the scores module moves to `Expected` and `checkLength`. The vendor home page builds its update link with `webAddress` and the sort constant instead of a fixed string.

Tests should check that every route has the same path, method, credential and required fields as the old table, especially upload's four required fields and the group page's. They should also check that `version` still answers exactly the old text for the known product and refuses anything else, and that the vendor page links resolve to the same addresses as before. Finally, each home path should admit a guest with no account field and pick up the session's teacher.